Two tests in the SceneFamily suite put GTest assertion macros directly in the body of an unbraced `if`: one checks noise and light steps per family, the other checks detections against the people's boxes. Because the macros expand to their own `if`/`else`, this triggers dangling-else warnings and fails builds that treat warnings as errors. The tests should build cleanly with their behaviour unchanged.

In DrawnParametersStayInTheirRanges, the per-family checks are written as single-line `if (family == SceneFamily::Night) EXPECT_GE(p.noise, 5);`, and the Light check has the same form. In TruthAgreesWithThePeoplesBoxes, the loops over `rules.regions` and `rules.lines` each hold an unbraced `if (r.name == t.rule)` or `if (l.name == t.rule)` whose body is an `EXPECT_TRUE` on `is_obj_inside` or `did_obj_cross`. GTest's EXPECT macros expand to an `if`/`else` construct, so an unbraced enclosing `if` gives the compiler an ambiguous else. That is the usual source of dangling-else warnings, and the macro documentation warns against it.

I could turn the warning off or restructure the loops. The least invasive fix is to put braces around each of the four `if` bodies. Control flow stays exactly as it is, and no assertion changes. The unbraced `for` loops are fine as they are, since each body is now a single braced `if` statement. The ASSERT_TRUE calls already sit inside braced blocks. No new test is needed. The check is that the same assertions still run, and that the file compiles without warnings under the project's warning flags.